Overlays that stay the same from frame to frame, built as runs of one colour per row, can only be laid over the canvas with ordinary rectangle fills today. Each of those fills forces the held-back background to be painted at once, and it counts as drawing over the background. So a canvas given a picture memory cannot skip repainting the overlay's pixels on the next frame, and every redraw costs about as much as drawing from scratch. I want a way to lay such a prepared picture over the canvas that the picture memory treats as part of the remembered background. The pixels that result must be exactly the same as drawing without memory.

At present the canvas holds back a whole-image fill in `heldBack_` and records over it the full-height columns and full-width rows, as `ColumnRun` and `RowRun`. Columns are held back only while no row has been held back, since a later column would cover an earlier row. Anything else triggers `paintHeldBack()` and then `drawPixels`. `PictureMemory::Background` compares the fill, columns and rows with a defaulted `operator==`. When the next canvas builds an equal background, it repaints only the parts that were drawn over since. An overlay drawn run by run through `FillRect` would therefore flush the held-back background and be noted as drawn over. It would then be repainted on every frame, even though it never changes.

My approach is to make the overlay a type of its own, `LayerPicture`. It holds runs per row, with `rowStarts` giving each row's range, plus an identity number. The background can then record which layer sits on top of it by keeping that number in a new `layer` field of `Background`, where 0 means none. With the field in place, the defaulted equality compares layers for free. I considered identifying the layer by its address, but a destroyed layer's address can be reused by one with different runs, and the memory would then wrongly match. Comparing the runs themselves on every frame would cost about as much as painting them. So every layer that is constructed from runs takes its number from a process-wide atomic counter, starting after 0, so no number repeats. A copied or moved layer keeps its number along with the same runs, which is harmless. The canvas keeps only a pointer, `heldBackLayer_`, so the layer has to outlive the canvas, and the header comment needs to say so.

Ordering is the tricky part. Once a layer is held back, any later column or row would be drawn over it. So the existing checks in `fillPixels` must also require `heldBackLayer_ == nullptr` before holding anything further back. A second `copyLayer` while one is already held back is painted at once, as is any `copyLayer` made when no background is held back. A new whole-image fill must reset both `layer` and `heldBackLayer_`. Otherwise a stale number would survive into the next background.

When a layer is painted directly, `copyLayer` must clip it. Rows run up to the smaller of the layer's height and the image's height. Each run is clamped to [0, width_) and goes through `drawPixels`, so it is noted as drawn over like any other figure. When a layer is painted as part of the background, `paintHeldBack` has to call a helper, `paintLayerRuns`, for each span it repaints, after the fill, columns and rows. That helper intersects the runs with the span, skips rows beyond the layer's height, and fills directly into the scanline. This means a partial repaint restores the layer's pixels exactly where they had been covered. I still need to check that each place where `paintHeldBack` writes a span gets this call.

The class comment on `Canvas` and the comments on `Background` and the held-back members should describe the layer's place in that order: fill, then columns, then rows, then layer.

For testing, I plan to extend the existing random-drawing comparison between a remembered image and a fresh image with no memory. Given a set of layers, the random drawing usually lays one over its grid, and occasionally uses a layer as an ordinary figure, sometimes before the fill. The layers should include one the same height as the image, one shorter and one taller, with runs that reach past the right edge. That exercises clipping, rows beyond the layer's height, a layer after a held-back layer, and the layer number changing between consecutive drawings. Every pixel must match.